When the jack wizard gets an enormous load, like 1E20 or 1E300, it hangs or writes a collar diameter the whole-number field can't hold. It should instead leave Dz and Dw as typed. The analysis should then report the collar pressure as too high, or refuse the design. The lever should also never be given an absurd number of people.

Today CollarOuterDiameter takes the ceiling of the square root of the pressure formula. It then steps Dz up one millimetre at a time until CollarPressure is at or below pk. With a load like 1E20 the starting Dz is far past a 32-bit integer. At that size adding one may not even change the double, so the loop can spin forever. If it does finish, the value it writes cannot fit the field "Oblicz" reads. I'll make the function return an optional. It gives nothing once Dz reaches the largest int32, both before the loop and on each step. SizeCollar will then set neither Dw nor Dz, so the collar stays as typed and the analysis does the complaining.

Clamping Dz to the maximum would instead write a number that still fails pk and looks like a real proposal. SizeLever has a related problem. It casts people->value to int before comparing it with kMostPeopleAtLever, and a huge or NaN value overflows that cast. I'll check the double first and write the test so NaN also fails. The test should run both loads and check that every proposal fails, people stays 1, the hand force stays "250", and the collar stays 50/22.